With compression enabled, a partial (206) answer for a file leaves out "Vary: Accept-Encoding". The whole answer and its 304 both carry it. But the same URL goes out deflated to clients that accept deflate, so a cache can store a plain part and mix it with, or serve it in place of, another client's deflated whole. A 206 for a file that is sent in one piece should carry the same Vary as its whole answer whenever compression is on. With compression off, it should not.

Today the server puts "Vary: Accept-Encoding" only on whole answers, deflated or not, and on the 304 that stands for them. Range answers go out as they are because their Content-Range counts the file's own bytes, and the old reasoning was that no other Accept-Encoding would change a part. That misses the fact that the variant a cache keys on is the resource as a whole. For another client the whole is deflated, so a part is also one of several representations selected by Accept-Encoding. The fix is to keep ranges undeflated, as they are now, and attach Vary to them under the same condition as the whole answer: ENABLE_COMPRESSION on and the file sent in one piece. Whether this client accepts deflate should not matter. I prefer this to deflating parts, because deflating a part would break the Content-Range semantics. I also prefer it to dropping Vary everywhere, because whole answers need it.

The edge cases are a range from a client that never mentions deflate, which still gets Vary, and a range with compression off, which gets none. Files sent block by block keep their current behaviour. In the deflate-decision table I'll flip the range row's expected Vary, add those two rows, and make the validator test require Vary on every status. The head cases and the header comment on the response code need the same update.